Every frame of the spectrum display (lines, dots, bars and peaks) repaints the whole background into the work bitmap and sends the whole bitmap to the screen, even when only a band of rows under the segments has changed. The phase picture already presents only where its dots moved, but the ordinary kinds do not, so each frame costs a full-size fill and copy. When the background is the same from frame to frame, a frame should touch and present only the part that actually differs. The picture must still end up exactly as if it had been drawn whole.

Right now `Render` calls `DrawAtOnce` for the non-phase kinds with only the drawing lambda, while the phase branch also passes a `changed` rectangle. `DrawFrame` always starts with `DrawBackground(dib, full)`, then computes bars, draws grid lines when `FDrawGrid` is set and the kind is not `skScroll`, and draws the segments. So the whole buffer is rebuilt on every frame. Since the segments are redrawn from scratch each time, the only pixels that can differ from the last frame lie where the old segments were and where the new ones are. Everything else is background that was already correct.

A frame can be done in part only when the background really does stay the same. I limit that to `skLines`, `skDots`, `skBars` and `skPeaks`, and only when there is no `FOnDrawBar` and no `FOnClearBackground` handler, because user drawing could put anything anywhere. It also needs `!full` and a valid previous frame (`FFrameValid`). In that case I put the background back only over the last frame's segment bounds, which I keep in a new `FSegmentBounds` member. Bars and peaks with `FDrawInactive` take it from the `FInactive` bitmap, and the other kinds use the canvas background. The canvas can only fill the whole buffer today, so it needs a `DrawBackGround` overload for a part, clipped to the buffer. I also want to move the cache building into a shared helper so both overloads use the same cached picture. After the segments are drawn, I work out the rows they take and store the union of the old and new bounds in `FChanged`. `Render` then hands that rectangle to `DrawAtOnce`. It is filled in inside the lambda, so it probably has to be read only once drawing finishes, which the comment at the declaration should say.

I could have tracked per-column rectangles instead, but full-width row bands are simpler and still cover the common case, where the segments sit in the lower part of the control. The row extent depends on the kind. Lines use `LineRow` for both the value and, when there are peaks, the peak. Dots use `DotRow`. Bars and peaks run from `SpotTop` of the larger of the bar's spot count and its peak down to the bottom. With no segments drawn, the bounds are an empty rect.

Edge cases: when the background does not stay, I record the whole buffer as the segment bounds and as the changed area, so a later partial frame still restores everything. A full redraw also resets `FChanged` to the whole buffer. The grid is still drawn over the whole frame. Drawing it again over untouched pixels should give the same result, but that is worth checking.

The test should feed a loud block followed by a quiet one and compare the result with a scene fed only the quiet block, for all four kinds, with decay off and no peaks. If the pictures match, the restored region really did cover everything the loud frame painted.